When the page asks the shell's custom scheme for a local file, the file route always answers with the whole file in one 200 response. The web engine pulls that body as fast as it can, so a very large file means the program and the page both end up holding far more than they need. Readers, such as a media element or a chunked reader, should be able to ask for one byte range at a time with a standard Range header. Each answer should carry a bounded slice, plus a validator so that every slice comes from the same version of the file.

Today the file route opens the file with open_file_stream and builds the response inline. It creates a WebKitURISchemeResponse over the paced stream with the opened size, sets status 200 and an application/octet-stream content type, and adds Content-Type, Content-Length and Cache-Control: no-store headers. The asset and text paths go through respond, which does almost the same thing over a memory stream made from GBytes, except that it never sets Content-Length. So there are two near-identical header builders, and neither one can add extra headers or send any status other than the one passed in.

Pacing does not help here. The paced stream bounds the rate, but the engine reads the whole response and keeps it, so the only bound on memory is a bounded answer. The file-stream side now gives me what I need: parse_byte_range turns a Range value into a single ByteRange clipped to the file and to kFileSliceBytes, or returns nullopt. limit_file_stream narrows an opened stream to that range before it is first read. OpenedFile also gains a tag built from device, inode, size and mtime.

In this file I first factor out respond_stream. It takes a stream, a length and an initializer list of extra name/value headers, and it always sets Content-Length. respond then becomes a thin wrapper that builds a memory stream and forwards to it. This removes the duplicated inline block in serve_file_route, and every existing respond caller now also gets a correct Content-Length. The extra headers are pairs of const char* and std::string so that values I build on the fly, like Content-Range, keep their own storage for the whole call.

The route reads the request headers with webkit_uri_scheme_request_get_http_headers and guards against null. With no Range header, it still answers 200 with the whole stream, now also advertising Accept-Ranges: bytes and an ETag, so a reader learns that it may ask for slices. With a Range it cannot satisfy, it answers 416 with a short plain-text body and Content-Range "bytes */size", as HTTP expects. Otherwise it limits the stream to the slice and answers 206, with Content-Range "bytes first-last/size", where last is first plus length minus one, and a Content-Length equal to the slice length. The ETag is the tag in quotes so it is a well-formed entity tag, and it is on every answer so that a reader can tell when the file changed between slices. I am not honoring If-Range here. A reader compares tags itself, and if the file shrinks mid-slice the paced stream already fails instead of returning a short body.

There are some edge cases. An empty file never yields a range, so any Range on it gets a 416, which is fine. A suffix range larger than the file starts at zero. A request for "bytes=0-" on a huge file gets only the first slice, and the Content-Range tells the reader where to continue. Multiple ranges are refused rather than sent as multipart. It is probably worth checking that nothing else in the project reads the old response shape or relies on a 200 for every file request.

Tests belong mostly at the file-stream level. They should pin down the parser's clipping, its refusals (signs, spaces, hex, several ranges, too many digits, start past the end), and the cap at one slice. They should also check that a limited stream yields exactly the slice's bytes, fails when the file is cut short inside it, and that the tag changes when the file is rewritten. For the route itself, a check of the 200, 206 and 416 headers would be good if the scheme can be driven in tests.